When the playback window is presented, the changed part of the frame is found one band of rows at a time. Each band gives a single rectangle that spans everything that changed in it, and bands are joined under a fixed rule about wasted area. Two sprites at opposite sides of the same band are therefore repainted together with everything between them. The rule also ignores that every part sent costs a request, and that a stretched frame turns each frame pixel into several window pixels. Changed parts should be found at a finer grain, across columns as well as rows, and joined only where joining costs less than sending them separately.

Today the comparison lives in `ChangedRows`, a template in an anonymous namespace. With `kCopy` set, it finds each differing row's first and last difference, copies that span from `b` into `a`, and widens the band's left and right edges. Without it, it looks only at the columns outside the span found so far. `ChangedRectAt` and `CopyChangedRectAt` are thin wrappers over it. The playback side runs one of them per `kChangeBandRows` band and joins a band onto the part above it when `area * 4 <= apart * 5`, or when the part limit is reached. The result is one rectangle per band at best, so separate changes in a band can never stay apart, and the join test has no idea what a part costs in the window.

I want the new scan to work in blocks of columns inside each band and to join blocks by what a part costs in window pixels. The present code already suggests the obvious route: keep `CopyChangedRectAt` and run it on narrower column strips. That means many calls with the full row-by-row bookkeeping, and it mixes the copy and the compare in a way that no longer fits. The new scan needs a cheap answer to one question per row and block: which pixels differ. So I am adding `DifferingPixels`, which returns a bit per pixel for the first `n` pixels, at most 32. Its SSE2 path handles the common whole-block case of 16 pixels with four 128-bit compares. Each 32-bit lane is all ones or all zeros, so two signed packs reduce the lanes to one byte per pixel without losing anything. `_mm_movemask_epi8` then gives 16 bits, which I invert and mask to `0xFFFF`. Every other count, such as a row's last, shorter block, takes the plain loop. That loop stops at 32 so the shift never overflows, and `n` of 0 gives 0.

The scan that uses these will live with the part joining, outside this file. So `FirstDifference` and `LastDifferenceEnd` leave the anonymous namespace and get declarations, and their descriptive comments move to the declarations. With the copy gone from here, `ChangedRows` and `CopyChangedRectAt` go too. `ChangedRectAt` becomes a plain function again, with the same bounds checks and the same narrowing that searches only outside the span found so far. `p` becomes a const pointer again because nothing writes through it.

Before removing `CopyChangedRectAt`, I need to check every caller. The band-based `CopyChangedParts` in the playback code uses it, and it is being replaced along with `ChangedParts` and `JoinedParts`. `CopyChangedParts` comes back taking a join threshold. `Present` will compute that threshold as `kPartCostPixels` scaled by frame pixels over window pixels, and fall back to `kPartCostPixels` when the window area is zero. Any tests that name `CopyChangedRectAt` also need a look.

The window-side damage joining follows the same idea. It joins where the union adds fewer pixels than a part costs, and past the limit it joins the pair whose union adds least. Its tests change to match, but that code is separate from this file.

For this file, the test should compare `DifferingPixels` against a plain per-pixel comparison over random rows with a few flipped bits. It should cover `n` of exactly 16 often, so the SSE2 path is exercised, and every other count from 0 to 32, so the fallback and its limit are exercised too. The existing `ChangedRect` random bounding-box test should keep passing unchanged, since `ChangedRectAt` behaves as before.